When the output folder is moved or the SER/AVI file is deleted while a recording runs, the recording finishes as though nothing went wrong. The frames go into a file the user cannot find, and there is no message. The recording should end with an error saying that the file was removed while recording, so the user knows the capture is not where they expect it.

Today FinishRecording only reports the result of closing the container. It takes ser_.CloseSerFile for SER, and avi_.CloseAviFile for the other single-file outputs, which are any OutputHandle other than kOutputIdle or kOutputFrameFiles. If the file was unlinked, or its folder renamed, every write and the close still succeed on the open descriptor, so error_ stays empty. Frame-file formats such as fit and bmp already fail on the next file they open. The single-file formats never open anything new, so they cannot notice the problem while recording.

The only point where I can detect it is at the end. I'll compute a oneFile flag once and reuse it for the close branch. Then, for each path in files_, I'll check QFileInfo::exists. For every missing file I append a message, keeping any earlier close error rather than overwriting it. The test table needs FolderMoved and FileDeleted cases for ser and avi. Because those keep recording, the harness has to stop the process with SIGINT, and then check that the removal message appears.